The monitor client tool and the monitor tests each build the 16-byte client command message by hand, with duplicate code. The shared wire-format code should provide one way to build a command, so the tool, the tests and the parser stay in step on the layout.

Right now the monitor client's main program and the monitor test file each have a private `command(cmd, set_mask, clear_mask)`. Each one fills a 16-byte buffer with the command word at offset 0, the set mask at 4 and the clear mask at 8. Meanwhile `monitor_command::parse` in the shared monitor protocol code reads that same layout back. So the layout is written down three times. If one copy drifts, the tests could still pass while the real tool sends something the program misreads.

I'll add a builder next to `parse` and the other `make_monitor_*` helpers. It will size its buffer from `COMMAND_SIZE` and use the same `store_u32` that the local copies use. The header gives the masks default values of zero, so calls like `make_monitor_command(VEDAD_MON_SHUTDOWN)` still read naturally. Both callers switch to it and drop their copies; since it returns a `std::vector<std::uint8_t>`, they can probably keep sending it as `bytes`, but that is worth checking. The existing tests, which split a command across segments and pack several into one, already exercise the builder against the parser. A direct round-trip check through `parse` would pin down the offsets.